The scripted driver for the main window has no way to move to a given date, delete the shown entry, place the window on screen, report what the window is showing, or switch the diary to a strong password. That makes it hard to script scenarios where two copies share one synced diary, such as presence notices, read-only pages, status messages and a password change made elsewhere. I want the driver to accept these actions and to answer with a clear failure whenever one cannot be done.

The driver's `run` reads a command and an argument, calls the matching `TMainScreen` handler such as `PriorButtonClick` or `BitBtn1Click`, and reports failures through `answer`. The existing `password` command saves first and gives up if `SaveButtonClick` fails. I'll add the new commands in that same style. `goto` parses the argument with `ReadDateDigits` and fails if the date is invalid or `GoToDate` refuses it. `move` takes two space-separated integers and places the window. `delete` is trickier because `DeletebuttonClick` asks for confirmation. So I install a message handler that always answers yes, make the call, and then restore the previous handler, which means including the messages header. On a read-only page, `delete` answers a failure rather than relying on what the button does there.

`state` reports the read-only flag, `PresenceNoticeText` and `StatusText` as tab-separated fields. The status text could contain a tab, so I replace tabs with spaces to keep the fields parseable. The notice is not cleaned that way, so I should check whether it can ever contain a tab.

`strong` mirrors `password`: save, derive the new key with `DeriveWhileWaiting` around `DiaryKey::Create`, and require `IsStrong` and a `Changed` result from `ChangeEntryPassword`. Only then do I update `StrongKey`, clear `UserPassword` and set `Cipher` to 2, so that a failure leaves the screen's own key state untouched. The failure message includes the error text. Tests should cover `state` once another machine's presence appears, `delete` failing on a read-only page, `goto` rejecting a bad date, and `strong` leaving entries readable with the new key.